The silent-server time-out test for CHttpRequest is too tight. It sets a 200 ms time-out and requires the wait, and the POST reply's elapsed time, to land below 300 ms. Normal scheduling jitter on a loaded test machine can push it past that bound, which gives false failures. The test should stay stable while still catching a wait that runs about twice the time-out.

Today the test loops over POST and GET. It connects to "H" and then sets the time-out to 200 with SetTimeout, so the value also reaches the socket. It times the call against a peer that accepts but never answers. It expects the wait to be at least 200 ms and under 300 ms. For POST it expects GetElapsedTime to fall in the same range, and for GET it expects -1. The upper bound leaves only 100 ms of slack. Thread wake-up delays, socket polling granularity or a busy CI host can plausibly eat into that. The test is really meant to catch a regression where a second full wait follows the first, and that would show up as roughly double the time-out.

I could just widen the slack and keep 200 ms, say by raising the bound to 399. I'd rather scale the whole thing. I'll raise the time-out to 500 and keep the same ratio, lower bound 500 and upper bound 750. That gives 250 ms of headroom for jitter. It still rejects the doubled case, because about 1000 ms is well above 750. I'll apply the same bounds to the POST elapsed time, leave the GET -1 expectation unchanged, and make the comment say plainly that the extra wait would double the time. The cost is roughly another 600 ms of test runtime across both variants, which is acceptable.